Opening a picture, or reverting to the saved one, maps fresh pages for the new picture and gray plane. The old ones, often of the same size, have just gone back to the system, so the decoder waits on page faults instead of writing at copy speed. That memory should be reused for the next open. It should also not stay held forever once the program sits idle.

Today large pixel memory is kept only while a PixelMemoryReuse scope lives on the thread. Outside a scope, a released block is unmapped right away. So in the interactive window every open or revert lets go of the old picture and gray plane, and then maps new pages of about the same size. The pixel memory side is getting a process-wide set of kept blocks for that, with releaseKeptPixelMemory() to give them back. That code says a program calls it once it is idle, so the main window has to decide when "idle" is.

CommandRunner already emits busyChanged. I'll hook a single-shot QTimer to it: stop the timer when a command starts, and restart it when the runner goes idle. On timeout it calls releaseKeptPixelMemory(). The delay is kKeptMemoryFor, 30 seconds. That is long enough to cover quick successive opens or reverts and short enough not to hold memory needlessly. A timer per command completion is simpler than releasing on focus loss or similar signals, and restarting it each time means a burst of commands keeps the blocks. The lambda captures nothing, so using the timer as connect context is unnecessary for the timeout. The pixel memory tests should pin down kept bytes after a release, reuse of a kept block without zeroing, give-back of non-fitting blocks before mapping, and the explicit release. For the window side, I should probably confirm by hand that the memory is returned after the idle delay.